Token-notation grammars such as E -> E + T | T get analysed as if their first rule were the start rule, so reducing by production 0 accepts "id + id" and nothing shorter. The analyses should work on the grammar with its own start rule added, numbered as textbooks do. Transformations must still rewrite the grammar exactly as the user wrote it.

Today the session keeps one grammar, model_, a Parsing built from what it last read soundly. In the token notation, readTokens loads reading.grammar into it as is, and every consumer reads model().typed. The fix is for Parsing::loadGrammar to put S' -> S in front of a token grammar whenever firstRuleAugments is false. That shifts every symbol and production number up by one, which suits LR items and the numbering in textbooks. But a transformation such as removing left recursion would then rewrite a grammar the user never wrote and add E' into their text. So the session also needs to keep the grammar as written, beside the analysed model, and expose it through written().

In readTokens I move reading.grammar into written_ after it has been loaded. In readClassic, where no start rule is ever added, written_ is just a copy of model_.typed. Transformation callers probably still use model().typed and need a look, so they switch to written(). The tests should pin down several cases. One is the augmented numbering and the primed name E'. Another is a first rule that already augments and is left alone. Classic grammars must stay unchanged. Last, when E' is already taken, the new start rule becomes E''.